The file dialog fakes carry their own copies of the interface identifiers the wrapper asks for, plus their own watch on the COM task allocator. The GUI test program separately keeps its own helpers for temporary folders and the program's folder. The identifier copies can drift from the wrapper's table without any test noticing. Each test program also grows its own slightly different helpers. The fakes should use the wrapper's own identifier table, and the allocator watch should be shared by every Windows test program, so there is one definition to trust and to check against the system.

Today the fakes source defines eight wide-string constants: kIidIUnknown, kIidIFileDialog, kIidIFileOpenDialog, kIidIFileSaveDialog, kIidIFileDialogCustomize, kIidIOleWindow, kIidIShellItem and kIidIShellItemArray. Its header declares them extern. The fakes hand these to IidFromText when deciding which interface a QueryInterface call asks for. The wrapper itself has a table of the same identifiers in file_dialog_detail. So the fakes test the wrapper against a second copy of the values rather than the ones it really uses. If a digit in the wrapper's table were wrong, the fakes would carry their own correct copy and the mistake would go unseen. That is the real problem: the fakes should answer to exactly what the wrapper sends, and a live test should compare the wrapper's table with the system's identifiers.

So I drop the local definitions. The fakes header gets using-declarations that pull the names from file_dialog_detail, with the include of dialogs/dialog_interfaces.h. Code in the fakes keeps spelling them the same way and needs no edits. kIidIModalWindow stays local as a constexpr, probably because the wrapper's table has no entry for it. IidFromText stays as it is.

The second part is the allocator watch. The fakes implement it with a file-level IMallocSpy, a static map from block address to allocation and free counts, and a constructor that calls CoRegisterMallocSpy without checking the result. Registration can fail, for instance when another spy is already in place. The watch would then quietly report nothing, and a "freed" check would simply fail with no clear cause. The shared version in the test namespace exposes Registered(), so a test can tell a broken watch from a leak. It also adds Allocated(), the blocks handed out in order, and takes a const void* in Freed. I move the watch out of the fakes entirely rather than patching it in place, because the GUI test program is already moving its temporary folder and program-folder helpers into that same shared place.

The fakes header keeps the name working through using test::AllocatorWatch, so existing callers of fakes::AllocatorWatch still compile. Callers that pass a void* to Freed convert to const void* without complaint. The semantics must carry over exactly. A block seen only as freed counts as freed after one free, and Outstanding sums only the allocations in excess of frees. BSTRs pass through the task allocator only when OANOCACHE turns off the string cache. Any test that watches strings has to set that variable, or the watch will look clean when it isn't.

Beyond this file, the shared support source has to be built and linked into both the dialog test program and the GUI test program, and the build files need a look for that. Once the watch is gone, the std::map include in the fakes source is probably no longer needed and can be removed if nothing else uses it. I also have to confirm that no other file refers to the old extern declarations.

Tests should pin down two things. First, a live test should compare each entry of the wrapper's identifier table against the system's IIDs, such as IID_IFileDialog and IID_IShellItem. With the fakes now using that table, this is the only place a wrong value would surface. Second, the existing fake-based tests that check a returned block is freed should still pass, and should assert Registered() first so a failed registration reads as a setup problem rather than a leak.